Head rows show the decimal and Item texts of their numbers, and those texts are supposed to come from one shared table so that a large grid's number cells cost no heap block each. Today the table covers only numbers reachable by doubling from what has already been made, up to a fixed ceiling. Negative numbers and numbers that jump ahead fall back to fresh strings, and every lookup takes a lock. Renumbering a big grid should be able to point each head row at its number's texts, for any qint32, without copying and without contention.

The present NumberTexts holds two vectors of QString, one per form, whose characters live in 64K blocks that are never freed. decimal() and item() take the mutex, call grow(), and copy a QString out. grow() extends the table only to the larger of twice its size and 4096, capped at 1<<21, and refuses anything beyond that reach. Negative values skip the table. So a head row numbered far ahead of the rest, or one below zero, gets a newly allocated string from hexDigits or QString::number. A grid that renumbers many rows also serialises every read on one lock.

The store side is moving toward keeping a plain number in a row's tail, shifting it through a block bias, and materialising the Nro and Item texts only when a row is written. For that it needs a view of any number's text that stays valid forever, and reading it has to be cheap enough to do per row. A vector of QString cannot hand that out without the lock, because the vector itself reallocates as it grows. Raising the ceiling would only move the cliff and make the eager fill larger.

So I want a sparse, lazily filled table over the whole 32-bit range. Numbers are grouped in chunks of 1024. Each chunk packs all its decimal texts, then all its Item texts, into one char16_t array, with quint16 start offsets. A top array of atomic pointers leads to mid arrays of atomic chunk pointers, indexed by the high bits and the next ten bits of the value taken as quint32. A hit is two acquire loads and no lock. A miss takes the mutex, checks again, and publishes the new mid array or chunk with a release store. Nothing is ever freed, so a QStringView stays good for the life of the process. decimalForm and itemForm then wrap the view with fromRawData and stop allocating.

Some bounds need checking. The character array is sized ChunkSize times (MaxNumberForm plus 8), since a decimal form is at most eleven characters and an Item form at most eight. A full chunk is then 19456 characters, which fits quint16 offsets. Negative values land in the upper half of the top array through the unsigned cast. The chunk's first value plus i, cast back to qint32, produces them correctly, so INT_MIN and -1 each get their own chunk. The chunk fills itself with writeDecimalForm and writeItemForm rather than snprintf and hexDigits. I still need to confirm those produce exactly what QString::number and hexDigits(value, 4, false) did, including the sign and the four-digit minimum, so that isPlainNumber keeps matching existing texts. Callers that did the Item form of number minus one should keep doing that in unsigned arithmetic, as the store's materializeNumber does.

The header gains the two view functions with a note on their lifetime. The store calls them when it materialises a row's texts before a write and when it compares stored texts, and the bias shifting in RowBlocks goes with that. Any other caller of decimalForm or itemForm that relied on owning its buffer probably needs a look. fromRawData is fine as long as nobody expects a detached copy.

A test should pin these down:
- The view's text for 0, 1, 1023, 1024, INT_MAX, -1 and INT_MIN equals QString::number and the old hex form.
- Two calls for the same value return the same pointer.
- Neighbours across a chunk boundary come out right.
- Many threads asking for fresh chunks at once all see complete, identical texts.